The complex gemv kernel (zgemv) is checked against the model on both code paths, but nothing checks that it stays within its operands. Its vector steps use masked loads and stores at the end of each column of A and at the end of y. A mask that is off by one could read past the last row, into the padding between m and lda, or past the end of x or y, and still produce matching numbers. I want a test for all three transpose modes and a spread of sizes that fails if zgemv touches memory outside A, x or y.

The existing zgemv tests compare results with model_gemv on every path that each_path selects. They only notice wrong values. An out-of-range read lands in ordinary heap memory, so it usually goes unnoticed, and a stray store beyond y can land in unused memory. The harness already has placed<c16> helpers that put matrices and vectors against guard pages, with the gap rows below lda poisoned under AddressSanitizer. I'll use those instead of building separate sentinel buffers. Sentinels would only catch stray stores. Guard pages catch reads too, and they check either side of each operand according to how the run is configured.

To cover the masked tails, the sizes need to vary where the tail falls. I'll take m in {1, 3, 5, 6, 7, 13}, which puts the first line boundary of A and the leftover rows after the last whole step at every position. I'll set lda to m rounded up to even, so odd m leaves a poisoned row in each column. n takes {1, 4, 9}, and each combination runs with trans 'N', 'T' and 'C'. For 'N', x has n entries and y has m; for the other two it is the reverse. Beta is both zero and nonzero, because the zero-beta path may skip reading y and take a different store path. Alpha is a fixed non-trivial complex value. The seeds increase across cases so that every case gets different data.

The model must not read the poisoned gaps in A. I'll copy the m×n values into a zero-filled dense buffer with stride lda and pass that buffer to model_gemv. Then, on every path, I reset y from y0, call the kernel with unit increments and require same_bits against the model. That check confirms the results are right, and the placement catches any access outside the operands.